Sorting a table needs a fast way to write its records, in a chosen order, into a new table of the same layout, and the record appender used for bulk appends has gaps. It never runs the backup option before writing. It leaves an open view or record order without the new records. It is not finished if it goes out of scope. When a full disk stops an append before any record lands, the table loses its end-of-file marker. The sort must produce a faithful copy, hooks and passwords included, and must stay fast on large tables.

Today `RecordAppender` keeps a block sized for about 1 MB of records. Each `append` copies `record_buffer` into it, and when a `before_record_write` hook is set it builds a fresh vector per record to restore the plain bytes. `flush` writes the block at the offset after the records already written. On failure it keeps the whole records that reached the file and truncates after them. `finish` flushes, sets the record count and rewrites the header. That is all it does. The backup option is never consulted, `order_list` and `filter.view_list` never hear about the new records, and nothing calls `finish` if the caller forgets. For sorting I need more: copying source records straight into a target in an arbitrary order, without routing every record through `record_buffer` when no hooks are involved.

I'll put the per-record bookkeeping in one place, a `next_slot` that hands out the next record-sized spot in the block. `append` fills the slot from `record_buffer`, applying the write hook. A new `append_stored` copies given bytes as they are. The block grows on demand, doubling up to a capacity fixed from 512 KB, so a short append doesn't reserve the whole block up front. The plain-record copy for the hook moves into a member `plain_`, so there is no allocation per record. I check writability once in the constructor, which requires a nonzero length and a non-empty `record_buffer`, and I keep a count of appended records against the 32-bit limit instead of re-adding three numbers on every call.

The failure path needs care. If a flush fails after earlier blocks succeeded, the records that reached the file are measured from the start of the whole append and clamped between what was already written and what was pending. When nothing was written at all, truncating to the record start would cut off the end-of-file marker. So the constructor records the original file size and whether a `kEndOfFile` byte sat at the first new record's position. On such a failure the file goes back to its old size, and the marker is rewritten if it was there and is now gone. When records did land, the header rewrite in `finish` places the marker.

`finish` then extends the view and the order. Each gets room reserved first, so that both grow together or neither does. The order gets indices counting on from the view size taken at construction, and the view gets the physical record numbers. A `bad_alloc` leaves the records in the file but out of the view, which beats losing them. The backup runs once, before the first write, when `backup_option` is set. The destructor calls `finish`, so an early return in a caller still commits the header.

The copy routine for sort reads the source's whole record area into memory in 4 MB pieces when it fits under the caller's limit and the allocation succeeds. Otherwise it seeks and reads each record with `seek_physical_record`. If either table has hooks, each record passes through the source's `after_record_read` and the target's `before_record_write` via the record buffers. Otherwise I use `append_stored` directly. An out-of-range index, a short read or a rejected append fails the copy. The sort command's layout check and option carrying, including the password, sit on its side.

Tests should cover these cases:
- appending to a table with an open view and order, and checking that both list the new records;
- a simulated full disk on the first flush, which should leave the file byte-identical, marker included;
- a failure after a partial block, which should keep only whole records and a correct header;
- the backup file appearing exactly once;
- an appender dropped without `finish` still updating the count;
- a copy in a given order matching for enciphered and plain tables, on both the in-memory and the per-record paths.